Two tests in the picture command suite check more than their names promise. The font test also asserts something about the widget being a window. The release test lets go over another child label instead of away from the control. They should test exactly their stated behaviour.

In fontAndBoldReachEveryLabel the last check joins `!control.isWindow()` to the real claim, which is that the widget's own font is not serif. Whether the control is a top-level window has nothing to do with font propagation. Whenever the control stands alone as a window, the check fails for a reason unrelated to the test. I drop the window clause and keep only the font comparison, so the comment and the assertion say the same thing.

In releaseAwayFromThePressedChildGivesNoClick the press is at (2, 2) and the release at (40, 15), which the comment says is over the label. That mixes in a second child, so the outcome depends on how releases over a sibling are handled, not on leaving the pressed child. I move the release to (100, 15), meant to be off the control entirely, and I still need to confirm that against the control's real geometry. The expected log keeps MouseDown with B-R and MouseUp with -G-, now at 100 15. No Click should appear.